Pressing Ctrl+Up or Ctrl+Down anywhere in the main window moves the selected task in the tree, even when the keyboard focus is in one of the pages' lists. There the keys should act as in any list and move the current row, not reorder tasks. Separately, the main window gives no visible cue about which list has the focus. It should show this, as the program's other windows do.

Right now createTreeArea takes actMoveUp and actMoveDown from the window's actions and only sets them as default actions on the two tool buttons beside the tree. The actions stay registered on the MainWindow itself. Their shortcuts probably use the default window-wide context, so Ctrl+Up/Down fires them no matter which widget has the focus. That takes the keys away from the list views on the pages, where Qt would otherwise move the current row. The fix is to scope the shortcuts to the tree area. For each of the two actions I set Qt::WidgetWithChildrenShortcut, remove the action from the window and add it to the area widget. The buttons keep the same action. I could have filtered the key events in each page list instead, but that spreads the fix around. Scoping the action keeps the fix in one place, and the toolbar or menu entries, if any, keep working. I still need to check that removing the action from the window does not stop a menu from showing it.

On the other point, I call useFocusStyle from the FocusStyle header in the constructor so the main window marks the focused list like the program's other windows. A test should check two things: Ctrl+Down in the tree moves the task, and in a page list it only changes the current row and leaves the tree order alone.